When a picture export fails to write, the user only gets "File saving error! The file has not been saved!" and never learns why, such as a full disk. The command line should add the system's reason to that message, while the window's message stays as it is. The export filter should also be a list that a Qt file dialog can read, with the entries looking as they always have.

Today a failed write in the export path comes back as an optional Notice carrying kFileSavingErrorMessage, and the system's explanation is thrown away. I don't want to put the reason into the Notice itself, because the window's message has a fixed text that callers and tests compare against. Instead the engine keeps lastWriteFailure_, filled in when a write fails and emptied when one succeeds, and exposes it through LastWriteFailure(). ExportWithQt then adds "\n\r" and the reason to the refusal text, but only when there is a refusal and the reason is not empty. I still need to check that a refusal for an unknown format, or any refusal that never reaches a write, doesn't carry over a stale reason from an earlier failure. It should probably be cleared at the start of every export, not only after a successful write.

kExportFilter is written as "description | pattern;" pairs separated by single bars. A Qt dialog can't parse that; it expects entries separated by ";;" with the pattern inside the parentheses. I rewrite it in that form and keep the blanks inside the parentheses the way the dialog has displayed them. WMF stays the third entry, so filterIndex 3 still picks it. The export test's check on the first 82 characters of the filter has to be changed to expect the new string. New tests should pin down two things: a failed write leaves a non-empty LastWriteFailure while the Notice text is unchanged, and the next successful export empties it.